When a browser page is printed, previewed or saved as PDF, the print job and the proposed file name often come out wrong. Often it is the page's raw address or an unusable title. Printing should use the page's own title when it has one. When the title is only the address, or is empty, it should use the page file's base name. Printing should also start from the kept printer setup. Tests need to observe this.

The main change here is to the test double RecordingBrowserDialogs. Today it records only the printer's resolution when askPrinter or showPrintPreview is called. So a test cannot check what name the job carries, whether a PDF file was proposed before the dialog opened, or which paper and orientation the printer started from. WebBrowser is about to set the printer up from a kept setting, set a cleaned document name, and propose "<name>.pdf" when printing to PDF. That needs a double that records these details.

I'll add printerDocName, printerFileShown and printerLayout (a QPageLayout, which needs its include) next to printerResolution. Both hooks will fill them through one helper. The file must be read before askPrinter replaces it with printerOutputFile, so the field holds the proposal and not the override. The class comment should say it keeps what the last printer started from. A test should then check that printing a titled page reports that title as printerDocName.